Every settlement test file carries its own copy of the same session plumbing: a front end that draws nothing, a dialogs stub that opens nothing, a fixed clock, the application, the context, and the code that loads the configuration and opens the settlement window. The program-folder helper also has to be built by hand on a temporary directory in each test. The copies already disagree in small ways, for example whether a user is set. One shared way to open the settlement window on a test folder is wanted, so each test states only its own data and steps.

Today the save/view/delete test defines two classes of its own in an anonymous namespace. FrenteMudo overrides every FrenteVentanas hook with an empty body. SinDialogos returns nothing from AbrirArchivo and false from ConfigurarImpresora. A Sesion struct then owns MensajesDePrueba, a RelojFijo at 2 April 2014 9:00, an Aplicacion in Colombian Spanish, and a ModCon. Its constructor sets the folder, registers ForLiq, creates the objects, runs ObjIni->Iniciar and throws if IniOk fails. It sets UsuarioActual to "PRUEBA" and shows the window. The test itself opens a QTemporaryDir and hands its path to Programa, which comes from PruebaLiq.

The cause is duplication. The ForLiq test file has nearly the same FrentePrueba, SinDialogos and Sesion. The only difference is that it never sets a user and it carries extra typing helpers. The start-up test keeps yet another front end that overrides all the empty hooks. The benchmark needs a program folder too, with a large month of its own data. Four copies of the same scaffolding drift apart, and every change to the ModCon start-up has to be made in each one.

So I am moving the support into a shared header, soporte/ProgramaPrueba.h, under the namespace PruebaPrograma. It provides FrenteMudo, so the start-up test can derive from it and override only Mostrar. It also provides a CarpetaPrograma that owns its temporary folder, plus free functions Ejecutar and Leer taking a connection string. Next to the settlement tests sits a SesionLiq in SesionLiq.h. Its constructor takes the folder and the user name, because this file needs "PRUEBA" while the ForLiq tests have not set one. Passing the user explicitly makes that difference visible instead of hiding it in two copies.

I could have made Relacion a member of SesionLiq. But the two files drive the relation differently. This one sets the text "C01" directly and picks list index 2. The other types a given code character by character, picks the month and types the year. A shared member would have to pick one of the two. I keep Relacion as a small local function taking SesionLiq&, and the other file can keep its own helper. Because CarpetaPrograma owns its directory, the separate QTemporaryDir goes away, and the folder lives exactly as long as the test's local variable.

One edge to watch is the user. The final check counts LOG rows with LOG_USU='PRUEBA', so SesionLiq must really assign UsuarioActual before any save. Whatever the ForLiq tests pass for the user should probably leave their behaviour as it is today. The order of destruction matters too. The session is declared after the folder, so it is destroyed first and the database is closed before the directory is removed. The benchmark and the start-up test switch to the shared header. The old ProgramaLiq.h and the PruebaLiq namespace should no longer be used by any test, and the build lists need a look.

The test's expectations stay the same. Each scenario keeps its titles and its button, icon and default-button flags. At the end LIQUIDA has zero rows and LOG has three rows for PRUEBA. If these pass unchanged on the shared session, they pin down that nothing about start-up moved: the clock, the locale, the registered window and the user all behave as before.